The NoteFinder test reads the callback counter in its Results helper straight from the test thread. The finder's worker thread still writes that counter under its mutex, so these reads are a data race. Sanitizers can flag it, and the assertions can see stale values. The test should read the count in a properly synchronised way.

The Results helper counts callback invocations. The callback increments `calls` while holding `lock` and then notifies `ready`, and `WaitFor` also takes the lock. The test body, though, checks `seen.calls` directly in `EXPECT_LE(seen.calls, 2)` and when it captures `before` ahead of `Reload()`. The callback probably runs on the finder's own thread, so reading an int that another thread writes under a mutex, without taking that mutex, is undefined behaviour. A thread sanitizer would report it, and in principle the value can be torn or stale.

I could make `calls` a `std::atomic<int>`, but it is already paired with the condition variable and the mutex, and mixing the two models makes that harder to reason about. A small accessor that takes `lock` and returns the count keeps all access under one mutex. Both direct reads switch to it. Any other direct reads in the file would need the same treatment. The behaviour the test checks stays the same: at most two calls after the first load, and one more call after `Reload()`.